Argument reading in the native binding bodies depends on positional indices. Each body pairs a position in BoundArgs with a parameter name written separately, so a reordered signature or a wrong index silently reads the wrong argument. Arguments should be read by parameter name, with the name in the error matching the argument actually read.

Today reduction_body reads args[0] and args[1] and wraps each conversion in argument("index", …) and argument("operand", …). unary_body does the same with args[0] for "operand". The index and the name are two separate facts that nothing ties together. If the signature order changes, or someone copies a body and forgets to adjust the index, the conversion runs on the wrong object and the error still names the intended parameter. Other bodies, such as replace_body, constraint_new and placeholder_new, are moving to args.read(name, converter) and args["name"], so these templates should follow.

Using args.read("index", read_index) and args.read("operand", to_expression) makes the name the only key. It also puts the error label on the argument that was actually read. This is better than adding named constants for the indices, which would still keep two facts to keep in sync. read_index and to_expression are passed as plain function references, so they must resolve to a single overload, which is probably the case. Tests should check that a bad "index" or "operand" value reports that parameter name in its error. They should also check that reductions and unary operations still work when the arguments are passed by keyword.